In the select window, a database error raised by typing in the search box, pressing Down from it, or confirming a choice escapes the slot or event filter. Typically this happens when the connection drops. The user gets no proper message, and the window may not survive. These failures should be reported once, with a clear message and logged context, and the window should stay usable so the user can keep typing or leave.

Right now TSelectFrm calls Edit1Change() directly from the text-changed lambda whenever Edit1 has focus. OkBtnClick invokes okAction_ bare. The Down-key branch of eventFilter calls fetchRow and next on query_ with no protection. Each of these can reach the database. When that throws inside a Qt slot or event filter, nothing local catches it, so it climbs into the event loop. The user is not told what they were doing when it failed, and whether the window survives is a matter of luck. Other windows are getting the same treatment through a shared app::guarded helper in shared/app/guard.h. It takes a context message and a callable, and I plan to use it here too rather than writing try/catch blocks by hand. One helper keeps the box, the log line and the handling of a lost connection consistent across windows.

Each call site gets its own Portuguese context: locating the typed record, confirming the choice, reading the next record. The Down branch must still return true and keep giving DBGrid1 focus whatever the helper does. okAction_ is a std::function, so I can pass it straight in. A test in the style of the consulta-geral one should cut a proxied connection, trigger each path, and check three things: exactly one error box appears, the log carries the context, and the window still takes keys and closes on Esc.